Small pictures or screenshots printed enlarged onto a page show compression smear around their edges. A failed print also just says "failed" without giving the user a reason. Pages where each pixel is visible on paper should keep their exact pixels. When a print fails, the user should be told why, for example that the printer refused the pages or that the file could not be written.

Today PrintInfo tells the printing code only about the job name, imageable size, margins and centring. printPages has no way to know that a page's picture is blown up so far that JPEG-style re-compression would show. The view already works out the scale factor in rectForPage, so that is where to decide. I give PrintInfo a losslessImages flag and have printPages set QPainter::LosslessImageRendering from it for each page. Setting it per page avoids paying for lossless output on pages where the picture prints at 200 or more of its pixels to an inch. The tests should check that flag for each page and check that an enlarged favourite produces no /DCTDecode in the PDF.

printView only answers a bool, so a caller cannot say why a print failed. Since PrintInfo is the place the view and panel share, I add a failure string to it and document it next to printView. printView clears it on every run and sets it on each failing path: the printer not taking the pages, a file that could not be written, or pages that could not be made. The replace step probably fills it in itself. A test should assert it is non-empty after a disk-full print.